The result table and the charts show only the four histogram-criteria models (Pearson/Newton, Pearson/steepest descent, Smirnov, genetic) next to the operating data. The maximum-likelihood model, which accounts for censoring, is not shown anywhere. It should get its own column in the table, titled "Макс. правдоподобия", and its own curves in the charts, so users can compare it with the other models. Its confidence intervals should show ends the data do not bound as "не огр.". When the likelihood model is not run, the table and charts should look exactly as they do now.

Today `ResultTable` has a fixed `kTableColumns` of 6. That covers the row titles, up to four criteria models and the operating data, which sits at `dataColumn` right after the executed models. With all four models executed, the data already fill the sixth column, so a likelihood column has nowhere to go. I will raise the arrays to seven columns and keep `kDesignedTableColumns` at 6. `shownColumns()` then returns six unless `dataColumn` has been pushed to index 6, which happens only when the likelihood model adds itself.

I prefer this to resizing everything dynamically. The `cells`, `widths` and `padded` arrays stay fixed-size, and output that walks the cells can stop at `shownColumns()`. The JSON export needs that change so old tables do not gain an empty seventh cell. The unused seventh column's width should be -1. I also declare the title, the series colour, the open-end text and `intervalText` for the intervals here, so the table and the charts share them. Tests should check the widths arrays with seven entries (a trailing -1), that the JSON row length stays six without the likelihood model, and that it becomes seven when all four models and the likelihood model run.